Expression evaluation is slower than it should be on the hot path. Nearly every leaf value reaching `number`, `truth` and the loose equality check is a plain Bits value, yet each one still goes through the general-purpose conversion and truth helpers. Evaluation of Bits leaves should be cheaper, with results for every kind of value exactly the same as today.

Right now `number` converts a leaf with `SignalValue::to_u64()`, `truth` uses `truth_value(v)`, and `loosely_equal` first tries `a == b`, then compares both `to_u64()` readings. Those helpers handle every tag generically, so the common Bits case pays for that generality each time. I'll add a small private static `reading` that returns `as_bits()` directly when the tag is Bits and otherwise falls back to `to_u64()`. `number` and the fallback in `loosely_equal` will use it. `truth` will test `as_bits() != 0` for Bits and keep `truth_value` for the rest. `loosely_equal` gets an early exit when both sides are Bits, comparing `as_bits()` directly.

I'm keeping the shortcut inside the evaluator instead of changing `to_u64` or `operator==` themselves, because other callers probably depend on those and I only want to touch this path. The risk is any difference in meaning. This only holds if, for Bits, `to_u64()` always yields `as_bits()`, `truth_value` means nonzero, and Bits equality is pure bit equality. If Bits also carries something like width, two equal bit patterns would now compare equal where `==` might not, so that needs checking. Tests should compare the new `number`, `truth` and `loosely_equal` results with the generic route for Bits values (zero, nonzero, mixed with other tags) and for non-Bits values.